When a phonebook entry is moved to a new index, the old slot is deleted only after the new slot has been read back. For that whole time the SIM holds a duplicate. The move should delete the old position right after writing the new one, then confirm the new entry.

Today, changing an entry's index (the `treeNewText` on `tcIndex` case) sends `AT+CPBW` for the new position, then `AT+CPBR` to read it back, and only then `AT+CPBW=5` to clear the old slot. The read-back sits between the two writes. If it is slow, fails or gets interrupted, the card is probably left with the same contact in both places. The move only counts as done once both writes have gone through, so I want them back to back: write the new slot, erase the old one, then one `AT+CPBR` at the end. That read confirms the new entry and clears its pending state.

I would rather reorder the existing steps than add a second read of the emptied old slot, because the model already drops slot 5 locally. The test should pin down the exact command order, check that nothing further is sent, check that slot 5 is gone, and check that slot 9 is no longer pending.